The Shift key code 0x10 is defined separately in several places: the recent-files menu handler, the font dialog, and the tests. The other virtual-key codes already sit in the shared key header. Shift should be defined once there too, so that every Shift check uses the same value.

Right now TStation::FF0Click checks ui::Application().backend().IsKeyDown(kVkShift) against a file-local constant set to 0x10. TSorvaB::Speed1Click has its own anonymous-namespace copy of the same constant. One test assigns a bare 0x10 to keys_down, and another test declares its own copy. The ui keys header already holds kVkBack, kVkTab, kVkReturn, kVkEscape and others. Adding kVkShift there in numeric order is more consistent than keeping several private copies that could drift apart.

So I'll drop the local constants and reference ui::kVkShift everywhere, including in the tests. Each place that uses it needs to include ui/keys.h. In this file I should check that the header is already reachable, and add the include if it isn't. Behaviour doesn't change: a Shift-click on a recent-files item still clears its caption, hides it and updates the list. The existing tests already cover that, and now they use the shared name.